The SQLite comparison benchmark only prints absolute timings, so nobody can see at a glance how much slower the engine is than plain SQLite on the same work. Each run should also report the engine-to-plain ratio for the sorted select, the LIKE … IGNORE CASE count, and the 10,000 updates (also by key). The filtered count should carry a goal of staying within 1.10 of plain SQLite. The sorted-select comparison should be against a plain plan that really does the same work.

Today the benchmark registers both engine and plain variants and hands control to bench::RunBenchmarks, which leaves it to the reader to divide timings by hand. There are two plain sorted selects. SortedSelect_Plain runs a bare ORDER BY SURNAME, and SortedSelect_PlainNoCase runs the NOCASE sort. The engine sorts text with its case-insensitive collation, so it always sorts. A bare ORDER BY SURNAME can probably walk the surname index instead, which makes it the wrong peer. I am dropping SortedSelect_Plain and adding a comment on the NOCASE variant that says why it is the peer.

For the ratios I am including a shared BenchRatios.h header. The other benchmarks (browsing, CSV) are moving onto the same header, so one helper prints ratios the same way everywhere instead of each file computing its own. main calls bench::RunWithRatios with a list of entries. Each entry holds a label, the engine benchmark name, the plain benchmark name, and an optional goal. Only the filtered count gets the 1.10 goal. The updates by key are compared against the same Updates_Plain, because plain SQLite has only one way to do them. The header comment now states the goal so the file documents it.

Names in the ratio list must match the registered benchmark names exactly. The helper presumably needs to cope with a benchmark that was left out by a filter, and that still needs a look in its implementation. The engine's LIKE … IGNORE CASE function is also being changed to take ASCII shortcuts. A test should pin down that it still answers as the plain wildcard match over random patterns, including non-ASCII letters like é and ſ.